Several source files in the project no longer match the project's formatting style. Some lines run past the column limit: long throw statements with built-up messages, one-line if statements with long bodies, and wide conditions. Some constructs also disagree with the formatter's layout, such as several case labels on one line, hand-aligned nested ternaries and a misindented try block. The code should be reformatted so the formatter has nothing left to change. Future changes then show only real edits, and a format check can pass. Behaviour, including every error message's text, must stay exactly as it is.

The workbook loader works. Its problem is layout. The content-type check builds the "the package is a … , not a workbook" message with a ternary that was wrapped by hand, and the formatter would lay it out differently. The "the workbook holds no worksheet" throw, the active-tab assignment guarded by `tab >= 0 && tab < file_sheets.size()`, and the `function`/`vbProcedure`/`xlm` attribute test each sit on one overlong line. In `ReadWorkbookFile`, the open and fstat error throws also spill past the limit. The same kind of drift appears in the ADO field code, the Jet string functions, the form code and the number-format tokenizer. The likely cause is that those lines were written or edited without running the formatter.

I will run the project's formatter over the affected files with the existing configuration rather than rewrap lines by hand. A hand edit would likely reproduce the inconsistency I am fixing, for example in the ternary alignment or the try block's indentation. It also would not guarantee that the next formatter run leaves the files alone. Changing the configuration to fit the current code is the other option, but that would move the whole codebase's style to match a few stray lines, which is the wrong direction.

The main care point is that the edit stays whitespace-only. In the loader I need to check that the rewrapped message still concatenates the same pieces in the same order: the "the package is a " prefix, the chosen "text document" or "presentation" word, then ", not a workbook". The `std::strerror(S_ISDIR(st.st_mode) ? EISDIR : errno)` argument must keep the same operands. Once a one-line `if` splits across two lines, its body is still a single statement with no braces. That is fine, but I should confirm that nothing after it was meant to be guarded. The ternary chains in the date formatter and the `CompareText` call elsewhere deserve the same check. In the form code, the function-try-like block after `if (ado.Connection != nullptr)` only changes indentation, and its catch still clears `fields`.

The other files in the same pass need the same treatment. I will apply the formatter to all of them in one go so the style is uniform. If the project has a format check in its build or review tooling, it should come out clean afterwards. Otherwise I should consider adding one so the drift does not return, but that belongs in a separate step.

For verification, the existing test suite should pass unchanged, because no logic moves. I would pin down the exact message texts that the loader produces, such as "the workbook holds no worksheet", the "not a workbook" message for both word-processing and presentation packages, and the "cannot open the file: " and "cannot read the file: " prefixes. A stray character in a rewrapped string literal would then show up. Running the formatter a second time should produce no changes, which confirms the result is stable.